The background re-transcriber misbehaves in two cases. If a job's user signs out while the job runs, it can keep sending audio to the transcription service even though nobody can record the outcome. If the job's transcript document is deleted meanwhile, a later status write can touch that document anyway. Wanted: a job whose user signs out stops calling the service, stays queued and reruns from the start when they return. A job whose document was deleted ends quietly, writes nothing, and settles as "deleted".

Today runLoop awaits runOne inside a try/catch and keeps only an optional failure string. If that is empty, it removes the job and emits "succeeded". Otherwise it compares signedInUid() with job.uid. On a mismatch it keeps the job; on a match it calls markFirestoreStatus with "failed" and removes the job. The owner check therefore runs only after runOne has finished, so every piece already sent to the service has gone out regardless. The loop also cannot tell a deleted document from any other failure.

I will move the decision into a small Outcome struct with four kinds: Succeeded, Failed, Deleted and OwnerAway. It also carries the failure text and a status() helper. runAndRecord runs the job and writes "failed" itself. This lets a sign-out that interrupts that write surface as OwnerAway rather than dropping the job. requireOwner throws "Not signed in" and is called before each request in transcribe and transcribeInPieces, so nothing more reaches the service. A helper maps Firestore's "not-found" on a status merge to Deleted. The merge already carries an exists precondition, so it never recreates a deleted document. The loop then removes the job once and switches on the kind. The header comment and jobSettled's comment have to describe "deleted".

A test should sign the user out at exact log lines, for example after the download and while "failed" is being written. It should then check that the queue still holds the job, that no extra requests went out, and that the document still reads "running". After sign-in the job should succeed with exactly one more request. A deletion case should settle "deleted" and write nothing.